The test helper that prepares a program folder still relies on process-wide state. It has to point the context at the data module and set the current directory by hand, and it calls folder creation, declarant list building and declarant lookup as globals. The goal is for the helper to work entirely through the Context it is given. That way each test owns its own isolated state, and nothing leaks between tests or depends on leftover globals.

Today preparaAmbiente builds a Tdm from the folder alone. It then wires ctx.dm to the module and sets ctx.DirCorrente, adding a trailing slash when one is missing. It calls CriaDiretorios, GeraListaDeclarantes and LocalizaRegistroDeclarante with no context, so those routines probably still read globals. Other code already takes ctx explicitly, such as LimpaLeiautes, CarregaCatalogoDeTexto and CarregaLeiautes. The project is moving state into Context, as the main window now holds a Context reference and the full-flow test creates one of its own. This helper has to follow, or it will not compile against the new signatures.

I will construct the module as Tdm(ctx, pasta) and let it register itself in the context. I assume it also sets the current directory, which is why the manual assignments go away. It is worth checking that the Tdm constructor really normalizes the slash the way the old code did. The other three calls get ctx passed explicitly. Another test fixture drops its manual ctx.dm reset, which suggests Tdm clears the pointer when it is destroyed, so callers here keep the returned module alive as before. A test should pin down that after preparation the declarant at index 0 is selected and the layouts for its applied segment are loaded, all through ctx alone.